Vibration screening covers only the tubes that pass through every baffle. Tubes in the baffle windows rest in every other baffle, so their spans are longer and are the likeliest to vibrate. I want those window spans screened too, using the net window flow area. Design problems should also be able to ask for vibration checks.

Right now spansOf() gives the inlet, central and outlet spans of a tube that passes through every baffle, or the whole length when there are no baffles. Nothing in spansOf() models a window tube, which spans two spacings. To screen those spans, screenSpan() needs the window's net flow area, and windowFlowArea() works that out from a BellDelawareGeometry. The vibration code holds a Case and Extensions, not that geometry. Building it by hand would repeat the Do and Lbc arithmetic. Instead I'll declare a detail helper, bellDelawareGeometryOf(c, baffles), in this internal header, next to analyseShooting() and validateExtensions(). It derives the outer diameter from wall thickness and inner diameter, and the central spacing from tube length over baffleCount + 1. Then it calls the existing bellGeometry(), so the result matches what a Bell-Delaware rating uses. This header needs shell_side.h for the struct.

Edge cases: with one baffle, the window span runs from tubesheet to tubesheet. The central window spans exist only when there are more than two baffles. Tests should check that the helper's window area equals the Bell-Delaware Sw for the same case with default baffle settings, and should check the window span lengths and counts for one, two and three baffles.